The `check` command accepts room codes that the input page could never store. One example is an opening type of 257 in R1oeff. The room slots keep these codes as signed 8-bit values, so 257 silently counts as 1, the 2x150 cm² opening, and the check runs on the wrong data. Opening types, connected-with codes (R…vmit) and the fireplace kind (Okraum1) that fall outside their valid lists should be rejected as bad input, with the offending field named.

Right now runCheck parses the JSON and calls recordFromJson. It sends the error to badInput only when parsing or that conversion fails, and the test for a code of 70000 shows that this already rejects some out-of-range values. A value like 257 still gets through, because it is judged only against the width of the field and not against the list of valid codes. When it reaches the 8-bit room slot it wraps around to a real opening type, and the interconnection check then trusts it. I want a validation step on the Record, run after recordFromJson succeeds and before runInterconnectionCheck. It would loop over rooms 1 to 7 using roomFields(n) and check three things. The openingType must lie in 0..kOpeningTypeCount−1. The connectedWith must lie in −1..3, where −1 means "none". Okraum1 must lie in 0..fireplace::kKindCount−1. For this I need roommodel.h and a forward declaration of checkRange, which is probably defined further down this file. I should confirm that checkRange treats an absent field as fine and writes an error that names the field. I would rather do this in the check command than tighten recordFromJson, because the valid ranges are domain rules and not properties of the JSON type.

The tests should cover an opening type of 257, connected-with values of 4 and −2, and an Okraum1 of 4, and each should fail with the field's name in the error. The worked example should also pass R4vmit −1 and still succeed, which proves that the "none" code is accepted.